When the satellite count of a GNSS group changes, the footer moves with the items behind the satellite array, but its pad bytes and end marker are not rewritten where it now lies. Frames need a correct footer after any count change, and the GPS data view must still show cut frames correctly.

Today `CGnss_group::set_sv_count` applies the clamped count and calls `relayout()`, then writes the count and the byte count. Its comment notes that twenty bytes per satellite keep the footer's pad the same for every count. The footer still shifts with the count, though, and nothing writes its pad or end marker at the new position. Whatever bytes were already there stay. I will zero everything from `footer().start()` up to the checksum's start, set `end_marker` to `frame::end_marker` right after `relayout()`, and add `<cstring>` for `memset`. I prefer fixing it here to patching each caller, because every count change goes through this function.

The cut-frame tests depend on this. A cut that keeps several satellites probably gives the shortened layout enough bytes for part of what follows the array. So each test should cut after just one satellite, leaving the frame too short for those items. In the GPS data test, the cut becomes `4 + 20 + 2`. Cell (0,1) should read "1", cell (0,2) should be empty, and `primaryHdop` should stay "N/A". The record tests change the same way.